Each output format (split CSV folder, SQLite, PostgreSQL, JSON) today runs through an interface that hands the end-of-document callback loose arguments: whether the document finished, and its digest. Adding any per-document figure means touching every writer's signature. We want one common driver and interface that every output plugs into, with a per-document end summary that can grow without breaking each format.

The split writer currently derives from tl_writer and overrides end(bool complete, const tl_digest& digest). It trims the CSV files back to their saved size and prints an error when a document is incomplete. Otherwise it uses the digest. The pg, sqlite and json writers have the same shape. The load path calls tl_run_writer. The new driver, tl_run, counts records and bytes per document, computes the XXH3 digest only when the sink asks for one, and applies a filter the sink chooses. All of that but the filter lands in a single tl_doc_end, so passing that struct is the natural interface.

In this file I keep the body intact. I rebase split_writer onto tl_sink and give end a const tl_doc_end& parameter. At the top of end I unpack complete and digest into locals of the same names, so the cut-back and digest logic stays unchanged. The factory and its header now return std::unique_ptr<tl_sink>, and run_load holds that type. I still need to check what tl_sink's defaults are for filter(), wants_digest() and admit(). The split writer relies on getting a digest, so it probably has to request one. A test should confirm that an incomplete document still leaves no rows behind and that a complete one records the same digest as before.